Saving an image drops or alters metadata that the library claims to keep. A JPEG's second and later comment markers are lost. Its extended XMP, and the Photoshop resources in APP13 other than IPTC, are lost too, and so is a TIFF's tag 34377. XMP comes back re-serialised by Exiv2 rather than as the file held it. A large maker note is silently cut when writing to PNG. Metadata should survive byte for byte wherever the target can hold it. Whatever a JPEG cannot hold should be named on standard error as a save warning, and the save should still succeed.

Today readMetadata takes the XMP from image->xmpPacket() without first asking Exiv2 to keep the packet. What comes back is therefore Exiv2's own serialisation of what it parsed, with its toolkit name and reshaped elements. For a TIFF, I'll read tag 0x02bc straight from the first directory. Otherwise I'll call writeXmpFromPacket(true) before taking the packet. A JPEG gets only image->comment(), which is a single comment. Extended XMP segments and non-IPTC Photoshop resources are never captured, and on the write side writeWithExiv2 hands Exiv2 one packet and one comment. So I'll add a SegmentBlocks member to MetadataBlocks. It holds all comment markers, the extension and its GUID, and the Photoshop resource block, read from the JPEG by readJpegSegments. A TIFF's Exif.Image.ImageResources is copied into the same photoshop field, so both sources share one path.

Exiv2 cannot write more than one XMP segment or more than one comment. So for a JPEG target I'll stop letting it touch either: I'll clear its XMP and comment, then put them in myself after writeMetadata with putJpegXmpAndComments. A main packet above kMaxJpegXmpPacket is split into main and extension via splitXmp. If splitting fails, the XMP is dropped with a warning rather than failing the save. PNG and TIFF hold a single packet, so singleXmpPacket joins a JPEG's extension back into the main packet. If the join fails, I warn and fall back to the main packet. Comments going into a PNG become one "Comment" chunk per JPEG marker.

Photoshop resources must reach a JPEG before Exiv2 opens the file. Exiv2 keeps the existing APP13 resources other than IPTC and writes its IPTC among them, so putJpegPhotoshop runs first. For a TIFF I add the block as Exif.Image.ImageResources, but only when the EXIF does not already carry it, to avoid a duplicate. I'll also strip the encoder's EXIF segment from a JPEG before opening it. Exiv2 updates an existing segment in that segment's byte order, and only without one does it use the order passed to setByteOrder. hasBlocks has to count segment comments and Photoshop data too, or a file with only those would skip Exiv2 entirely.

For EXIF, pngChunksFor uses ExifParser::encode, which is the JPEG encoder. It drops tags that push the EXIF past one segment, so a 200 kB maker note vanishes from an eXIf chunk that could hold it. Encoding with TiffParser::encode into a MemIo, with no image, keeps everything. For a JPEG target the loss is real. noteExifLeftOutOfJpeg encodes the same way Exiv2 will, decodes the result, and names every tag over 4096 bytes that did not survive, along with its size.

Warnings need a path out. writeMetadata and encodeOiio gain a warning string, encode stores it in img.warning, and saveRecord prints it with the same one-line-per-remark printer that loads use, now factored out. addWarning joins remarks with newlines to match that format.

Tests should round-trip several things. A JPEG with two comments should come back with both. XMP with comments and a non-Exiv2 toolkit name should come back byte-identical in every format. An XMP packet larger than a segment written to a JPEG should produce a main packet naming the GUID plus extension segments, and reading that back into a PNG or TIFF should give one joined packet. A JPEG with non-IPTC APP13 resources should keep them into a JPEG and into TIFF tag 34377, alongside IPTC. A 200000-byte maker note should survive into PNG and TIFF, and into a JPEG it should produce the warning line that names Exif.Photo.MakerNote while the save still succeeds. I also want a check that the JPEG's EXIF byte order follows the source's.